The filling tool places one sample stamp per timer tick, and on a large picture it takes a long time to reach good coverage. Users want a faster mode that places a batch of stamps each tick, within a time budget, while the screen still keeps up with the placements. They want a Calm/Fast choice on the tool bar and in the Filling dialog. The same seed must still give the same picture whichever speed is used and wherever a Stop falls. While a run is going, the bar should show the placement rate, and in Fast mode the time left to the usual coverage target.

Today the tool reads a clock through the `clock` hook and paces itself on `lastRun`, `justRan` and `interval`. Placements come at least `kMinInterval` apart, and after each one the spacing becomes the time the message loop took to come back. That means one stamp per tick at most. The tests here rely on it: they count placements per `OnTimer` call. On a 4 MP picture this pace is too slow. The benchmark is getting 1/4 MP and Calm/Fast arguments, plus a session-only baseline, so the gap can be measured.

I want a speed setting on `SampleCollection` with `kSpeedCalm` and `kSpeedFast`, so the dialog and the tool share one value. On the tool bar a combo box sits after the buttons and before the coverage label. It sends `kSpeed`, and its value picks Calm for 0 and Fast otherwise. `SetSpeed` writes the collection, restarts the pace if a run is going, syncs the list and refreshes the label. `OnOptionsChanged` also has to resync the list when the dialog changes the speed. The pacing state becomes a `pace` object, and a `rate` object tracks stamps and coverage from the start of a run.

I could have hung Fast on the existing interval logic, for example by shrinking the interval. That would still give one stamp per tick, and the message loop overhead would dominate. So Fast runs steps in a loop until a time budget runs out, reading the clock between steps.

The tests need a new fake clock because of this. The old clock only returned `now`, so a budgeted loop would never end. The new `Clock()` advances `now` by `tick` at each reading and calls an `onReading` hook. With `tick` at 0 in Calm, nothing changes for the existing tests, and the fixture sets Calm by default. With `tick` at 1 in Fast, a batch ends after a bounded number of readings. The hook also lets a test end a batch at an exact step count, or press Stop in the middle of a batch.

The hard edge case is Stop arriving inside a batch, from within the loop, through the clock reading. The batch must end right there, `state` must no longer be running, and a later Go must carry on with the same generator state. That is why `Stop` is split so the batch loop can end a run with `EndRun` without repeating the label update. Determinism is the contract. With seed 29, after 400 steps Calm, Fast, and Fast or Calm with a stop at steps 1, 37, 38 and 250 must all give identical pixels. Calm must never place more than one stamp a tick, and Fast must place more than three in some tick. No messages should appear.

The partial-repaint test now runs for both speeds. The tick interval changes from 11 to 17, and each pass ends by dropping the session and the stack. The test still requires that what is on screen equals what Stop commits. The button test expects six bar items, and it checks that the list shows the speed, that `kSpeed` sets it, and that an outside change resyncs it. Action 7 must now be rejected. One more test checks the label. While running it reads "Covered ..." with "/s", and in Fast it adds " s to 95 %". After switching to Calm the time-left part goes away, and after Stop the rate goes too. The label grows to 260 wide to fit this text.